Looking up a child key by name is slow when a key has many subkeys. Every lookup does a case-insensitive binary search over the ordered children. Big registry keys with thousands of subkeys are common, and walking paths through them costs many name comparisons. I want child lookups on large keys to take near-constant time. Case-insensitive matching must still work, and so must many concurrent readers under the store's read lock. The children have to stay in order for enumeration and insertion, and small keys should not pay any extra memory or setup cost.

Today TRegKey::Child calls FindChild, which binary-searches the sorted children vector and compares folded names at each step. That is fine for a handful of children but costs several comparisons per path component on wide keys. FindChild also supplies the insertion point for InsertChild and AddChild, so the sorted vector has to stay. The cleanest approach is a side structure: a hash table over folded names, built lazily on the first lookup once a key has at least a threshold number of children. Below that, a binary search is just as quick. The key holds only an atomic pointer to the table, a forward-declared TChildIndex, so small keys pay one pointer and nothing else. Child becomes a thin inline wrapper over a new Lookup taking a char16_t span. Lookup can no longer be noexcept because building the table allocates.

Concurrency decides the design. Readers hold the store's lock shared, and two of them may hit an unbuilt index at once. I'll use double-checked building under one global mutex, publishing with a release store and reading with an acquire load. A per-key mutex would bloat every key. Invalidation is simpler. Only writers change children, and they hold the lock exclusively, so a DropIndex that exchanges the pointer to null and deletes it needs no further care. It has to be exposed in the header because callers outside TRegKey push children directly. CreatePath's fast append path is one such caller. Other places that mutate children probably need the same check. The destructor must free the index as well.

Tests should cover lookups just below and above the threshold, mixed-case queries, misses, and lookups after an insert or detach on an indexed key. They should also run parallel readers racing the first build.